The history weather controller reaches every dialog through the whole back-end view. It calls m_parts.view->Dialogs() for the history parse progress dialog, for the history time picker, and for the stored-weather and wind-download dialogs. Because of this it depends on the full BackendBase interface even though it only needs the dialogs and the status bar. That makes it hard to test with a small fake and ties it to an interface that is being split up. The controller should depend only on the narrow view pieces it actually uses. Its behaviour toward the user must not change.

Today ParseHistoryXml opens, updates and closes the history parse progress dialog with m_parts.view->Dialogs() and the BackendBase::ProgressDialog::HistoryParse enum. The queued progress lambda also reaches the dialogs through self->m_parts.view. showDialog gets its HistoryPick the same way. The companion parts of the class in the stored-weather code do the same: SaveWX, LoadWX and OnDownloadWindFinished, which also calls view->OnProgressBar. The class's Parts therefore carries one BackendBase pointer, and the class depends on everything behind it.

Other code points the way: WeatherDownloads and Updater are moving to separate status, panel, frame, planner and dialogs views from core/windowviews.h. I want this controller on the same footing, with a dialogs pointer and a status pointer in its Parts and nothing else from the view. I could have kept a single view pointer and called Dialogs() on it, but that keeps the broad dependency, so I'll hold the narrow interfaces directly. The progress enum moves with the dialogs interface as DialogsView::ProgressDialog, and WindProgress follows. Calls must stay the same otherwise: the same texts, the same total computed from text.size() / 1024, and the same stale-parse guard on m_parse so that a newer parse or a destroyed controller still ignores late updates. Captured pointers such as dialogs in the SaveWX lambda are raw pointers, just like view was, so their lifetime assumptions don't change.

Whoever builds this controller's Parts has to fill in dialogs and status from now on, and that construction still needs a look. A test should hand in fake DialogsView and StatusView objects. It should check that a parse shows, steps and closes the HistoryParse dialog exactly once, that a stale parse sends no progress, and that PickHistoryTime's result drives SetHistoryTime.